Today the error trap reports expected file failures (not found, already exists, bad name, bad name or number, and a too-large practice file) by writing them into a shared `errorState` field on the app. The caller then has to read that field back afterwards. That hidden side channel is fragile. A stale value can outlive the operation it belonged to, and nothing ties a failure to the call that produced it. The wanted outcome is that each trapped operation hands its expected failure straight back to its caller alongside whether it succeeded. No global state should be touched.

At present `ErrorTrap` returns only a `TrapAction`, either continue or retry. For the four expected errors, `Decide` sets `app.errorState` and returns `kContinue`. `ShowAndOfferRetry` does the same with `kBadNameOrNumber` whenever the user answers anything other than R. `Trapped` collapses all of this into a bool, and `TrappedRead` into an optional. Anyone who wants to know why an operation gave up has to consult `app.errorState`. The practice-file reader also writes `kTooLarge` there itself, and `UnreadableMessage` reads it back from the app. The reason is tied up in mutable state that no signature mentions.

My plan is to make the decision a value. `ErrorTrap` will return a small struct carrying the action and the expected failure. `kNone` is used on a retry, and also when the trap showed the failure itself through the Enter/abort prompt. `Trapped` will return an outcome holding `done` plus that failure. I'll give it an explicit bool conversion so existing `if (Trapped(...))` call sites keep reading naturally. `TrappedRead` will return an `Outcome<T>` holding the optional value and the failure. I considered keeping `errorState` and simply clearing it before each operation. That would still leave the failure detached from the call that caused it, and the tests would still have to poke at app internals. Returning the failure ties it to the call that produced it.

`ErrorState` needs to sit ahead of the new structs in the header so they can use it. I'll keep its numbering (7, 8, 10, 18, 19) since the enumerators are described as numbered as the trainer's errors always were. The retry loops keep their shape. A retry still loops, and only `kContinue` ends the loop with the failure passed through. `AskToGoOn` either continues with `kNone` or throws `ProgramExit`, as it does now.

There are some edge cases to keep right. The not-R answer in `ShowAndOfferRetry` must still report `kBadNameOrNumber`, because giving up there reads as a bad file name. A retry that then succeeds must report `done` with `kNone`, not a leftover failure. `ReadPracticeLines` short-circuits on `kOutOfMemory` without going through the trap, so it must return `kTooLarge` directly. `UnreadableMessage` should take the failure as a parameter instead of reading the app.

Other code will have to move too. `ReadPracticeLines` and `UnreadableMessage` change signature, so their callers need updating. So does every service that tests `errorState` after a trapped call or uses the optional from `TrappedRead`. Those probably need `.value` and `.failure` now. Once nothing reads `app.errorState`, the field itself may be removable, but I still need to check for remaining readers and writers before dropping it.

The tests should pin down several things. Each expected error number should yield `kContinue` with the matching failure, still sounding one bell and leaving the cursor where it was. A missing file through `TrappedRead` and through `Trapped` should give no value or `done == false` with `kNotFound`. For directory and disk faults, R should retry and succeed with `kNone`, and another key should give up with `kBadNameOrNumber`. The outcome variables should start from values that differ from the expected result, so a missed assignment shows up. The unexpected-error path should continue with `kNone` on Enter.